The image tests check every refusal (bad create sizes, wrong extensions, unreadable or truncated TGA files, failed saves) by forking a child process and comparing what it printed and its exit code. Each test also keeps its own copy of a temporary-folder helper, as the mesh, token-tree and limits tests do. The tests are slow, hard to read, and have to pass paths back from the child as printed text. I want each refusal checked in-process as a plain string comparison, the temporary folder shared across test files, and any images the tests create released.

Right now nearly every refusal test in this file goes through RunInChild or the local inChild wrapper. inChild builds a fresh TempDir inside the child, runs a function pointer, and hands back a ChildResult. The tests then compare r.out with the expected report and sometimes check r.exitCode for 1. Two cases are awkward. The directory test and the short-read test create their TempDir inside the child, so the path only exists there. They print it followed by "|" and split r.out afterwards to rebuild the expected message. The child code also leaks: Image::Create(1, 1, 24)->Save(...) never destroys the image, and the /dev/full case prints the Save result only to have something on stdout.

All of these tests only care about the text of the report. The process exiting is a side effect, not the behaviour being tested. So I'll use the shared ReportText helper, which runs a lambda and returns the report as a string. Every check then becomes EXPECT_EQ(ReportText(...), report(...)). I deliberately drop the exitCode checks, because the string comparison already pins the outcome. Forking stays where it matters: the limits tests still use RunInChild for peak-memory measurement, so ChildProcess.h isn't going away. This file just stops needing it.

The private TempDir here is nearly identical to the ones in the other test files. I'll replace it with orvtest::TempDir from a shared header and use its Path and Write. The other files derive from it where they need more, like Sparse or a counting Write. I'm assuming the shared Write accepts the Bytes vectors this file builds with tga(...). That needs a check against the header, since the local version took Bytes and the others took strings. loadReport(name, bytes) takes over from inChild: it writes the file into a temporary folder in the parent and reports the load. That makes the four type and depth checks and the short-file checks one line each.

For images, I'll add an ImageHolder, a unique_ptr with Image::Destroy as its deleter, plus created(sizeX, sizeY) for 24-bit images and saveReport(image, name) for save refusals. Images made for a failing save are now freed in the test process. That matters more now that there is no child exit to clean up after us. The zero-width test loads its image into an ImageHolder from the test's own dir, which probably already exists earlier in that test, since it loads the same file before. A Load that is refused returns nothing to destroy, so loadReport doesn't need to hold anything.

With the folder in the parent, the directory and symlink cases get simpler. The path is known up front, so the expected message uses name and link directly. I can also ASSERT_EQ on mkdir and symlink returning 0, where the old child skipped the load if symlink failed. The GTEST_SKIP when /sys/devices/system/cpu/online isn't readable stays, and it must stay before the symlink is made.

The messages themselves don't change. The tests should still pin each exact report: the nth-occurrence line numbers passed to report and tooShort (1, 2, 3), and messages such as "Image is too large (65536 x 16384, 32 bits)!!" and "fail to write!!". They should also still check that wide.tga is never created when the width is refused. The mesh, token-tree and limits files change the same way, including createReport destroying whatever tree Create returns.